The chart series' drawing code handles device-context state in several inconsistent ways. Pens go through a pen-only scope helper. In the trade marker series' average-line label, the font, text colour and background mode are saved and restored by hand, with a matching manual cleanup at the end of the function. In the line series, the clip rectangle is reset to no clip region after drawing instead of being restored to what it was. This is easy to get wrong and leaks state whenever an early return or a new edit skips the cleanup. I want every series to restore the DC's pen, font, text attributes and clipping automatically and the same way.

Right now `CChartTradeMarkerSerie::DrawTriangle` and the average-line block in `DrawAverageLine` each build a `CChartPenScope` for a one-pixel solid pen in the buy, sell or average colour. The label part of `DrawAverageLine` creates a point font ("Microsoft Sans Serif" at `m_nLabelFontSize`), selects it, and saves the old text colour and background mode. After `ExtTextOut` it restores all three in reverse order and deletes the font. In `CChartLineSerie::DrawLine`, the pen is scoped, but the clip is intersected with `m_rcClip` and then cleared with `SelectClipRgn(nullptr)`. That clears any clip the caller had set rather than putting it back. The general problem is that only pens get RAII, and everything else relies on each call site remembering its cleanup.

I am replacing the pen-only helper with a single DC guard that remembers whatever it changes and undoes it in its destructor. Its operations cover the call sites here: select a new pen (colour and width), select a new point font, set text colour, set background mode, and intersect the clip. I could extend `CChartPenScope` with font and text overloads, or add one scope class per kind of state. I prefer one guard because a single drawing step often changes several attributes together. Restoring them in one place, in reverse order, avoids nesting half a dozen scopes.

There are edge cases to watch. `DrawAverageLine` now has two guards: one inside the line-drawing block and one for the label. The inner one must be destroyed at the end of its block, so the label guard sees the original pen. The font the guard creates has to be deleted only after the old font is back in the DC, so the destructor must deselect before deleting. The clip restore must bring back the caller's previous region, including "none", instead of always clearing. That is a small behaviour change for `DrawLine`, and it is probably the correct one.

Every other user of `CChartPenScope` and its include needs switching too. Those not touched here still need a look. Tests should check that after each draw call the DC's pen, font, text colour, background mode and clip region match what they were before. They should also check that a caller's existing clip region survives `DrawLine`.